Texts from a knowledge base are not always shown as they are written. A label treats markup such as "<b>" or "&amp;" as rich text and formats it. A window caption swallows a "[*]" mark. These texts should appear exactly as their authors typed them. A label given a very long text should also stay cheap to lay out, while still showing the visible part the same way.

Today the consultation dialogs and the knowledge-base info dialog create plain QLabel widgets and call setWindowTitle directly. QLabel guesses the text format, so a question containing "<b>Is</b>" or "&amp;" gets formatted instead of shown. setWindowTitle treats "[*]" as the modified marker. I could set Qt::PlainText on every label, but that has to be repeated at each site. It also does nothing about a question thousands of characters long being wrapped and laid out in full. So I want one label type, PlainLabel, that always shows plain text. Past a length limit, kLaidOutWhole, it lays out only as much as it can show. A plain-title helper goes next to it for captions.

The test in this file has to pin down that cutting the text is invisible. I build a sentence with "<b>" and "&" in it and repeat it until the text is longer than kLaidOutWhole. I put it in a word-wrapped, top-left aligned label of 300 by 80. Its grab must match that of a label holding only the first 800 characters. It must also differ from an empty label's grab, so the check cannot pass on two blank pictures.